The kill-safety test that kills a writer child at random instants runs a fixed 40 rounds. On a loaded machine the children may finish too few writes before being killed, so the test exercises little and may fail its checks. It should keep going until enough writes are seen, while still finishing in bounded time.

The test EveryFinishedWriteSurvivesAKillAtAnyInstant runs exactly 40 rounds. Each round spawns a KilledWriter child with a per-round seed, reads its reported ops into a model, kills it, and counts completed writes in sawWrites. When the machine is busy, a child may finish hardly any writes before the kill. The 40 rounds then check very few writes, and any later check on sawWrites probably becomes flaky. The fix is in the loop condition, not in the kill timing. It runs at least 40 rounds, then keeps going while sawWrites is at most 40, with a hard cap of 400 rounds.

I prefer this to stretching the kill delay because the test's purpose is to kill at any instant, and a longer delay would bias that. The per-round seed still comes from round, so the extra rounds get new seeds. Any assertion on sawWrites after the loop still needs a look to confirm it matches the new threshold.